Reading short packed-decimal fields (nine bytes or fewer, the usual case) costs more than it should, and this sits on a hot path for the packed-decimal informats. It should be faster while returning exactly the same results, including rejecting any nibble above 9 and leaving the value untouched.

read_packed_digits turns n packed bytes into a u128 through the kBcdValue table. That table gives 0xFF when either nibble is above 9. The function first accumulates up to 9 bytes (18 digits) in a uint64_t and then widens for longer inputs. I believe the loop tests each byte as it goes, but I still need to check that. Either way, short inputs pay for handling the wide case and for a branch on every byte. Valid table entries are at most 99, so bit 7 is set only in the 0xFF entries. I will note that in the table's comment, because the fast path depends on it.

For n at most 9, I plan to OR every table value into one flag, keep accumulating without branching, and test bit 7 once at the end. If a bad byte adds 255 into acc, the unsigned value still cannot wrap within nine bytes, and in any case acc is thrown away when the check fails and value stays unchanged. n of 0 still gives 0. Inputs longer than 9 bytes keep the existing path.

Tests should cover these cases:
- A bad nibble in the first byte and in the last byte returns false and leaves value as it was.
- n of 0 gives 0.
- Nine bytes of 99 give the full 18 nines.
- Ten bytes still decode correctly through the wide path.